When the benchmark drives the GTK front end through an update, the timing table shows how long the wire and each phase took. It does not show whether the window's own event loop stalled along the way. A slow screen update or a late "result" could come from the link, or from the window being busy, and today there is no way to tell which. I want the GTK runs to also report, for each step of the update, the longest time the window's loop was held. Then stalls in the UI can be seen and attributed to a step.

Right now RunGtk starts the program with "--lang en" and the mode options, waits for the screen, and keeps the program's stamped transcript. Measure then prints the phase table from the device timeline. Nothing records how long the GTK main loop was blocked. The program side gains a loop-hold reporter in the backend, enabled from the environment, which prints lines of the form "loop held MS ms at S s". So the benchmark has two jobs. It must switch that reporting on for the child, and it must fold those lines into a summary.

To switch it on, I prefix the command with "env KST90_LOOP_HOLD=1". Setting the variable in my own process before spawning would be the alternative. But that leaks into every other child, including the non-GTK runs, and I would have to restore it afterwards. Putting the assignment on the command line keeps it scoped to this one launch, and Child needs no new API.

For the summary, the S value is on the steady clock, which the program and the benchmark share. That means I can turn it directly into a Clock::time_point and compare it with the boundaries I already have. Those are run.connection, b.ready, b.started and b.stamped, and they cut the run into five steps: steps 1-6, power-on wait, device check, programming, and result. Each boundary is optional. The test is that a hold belongs to a step when it starts after `from` and at or before `to`. A missing `from` or `to` means that side is open. A step whose bounds are both missing (for example a middle step when the run failed early) gets nothing, rather than swallowing every hold. Lines from which sscanf can't read both numbers are skipped. If no hold lines appear at all, I print nothing, so an older program or a run with no output stays quiet. Steps with no hold print "-", which keeps "no data" distinct from 0 ms.

PrintLoopHolds is called right after the phase rows, and only when front_end is "gtk". A test should check these points. A hold exactly at a boundary goes to the earlier step. Open-ended first and last steps collect holds before the connection and after stamping. Missing boundaries leave steps empty. Transcripts without hold lines produce no output line.